Pressing Help does nothing at all when the user manual PDF is missing or no program can open it. Users think the button is broken. Help should either open the manual or show a message saying why it could not, with the location where the manual should be.

Right now `OpenDocument` on `UserDialogs` returns void. The Qt implementation returns early when the path is not a file, and it also throws away the result of `QDesktopServices::openUrl`. So a missing manual and a desktop with no PDF handler look the same to `HelpCommand`: nothing happens. I'll make `OpenDocument` return bool and pass the `openUrl` result straight through. The caller can then tell the user. The caller also takes over the existence check, because it knows the candidate folders and the language-specific file name. That lets it name them in a warning instead of staying silent inside the dialog layer.

The interface and `QtUserDialogs` both change signature, and the scripted test double has to return a value too. I'll add a switch on the double so a test can make the open fail. Tests should pin down three cases: no manual found gives a warning that lists the folders, a failed open gives a warning with the path, and a successful open gives no message.